The command line can save a document and export it as paged text or Markdown, but not as a PDF. Users need a PDF of the document, laid out on letter pages, written either to a file or to standard output. That lets a brief be printed or shared from a script without opening the desktop app.

Today Parser::step knows --export-text and --export-markdown. Each goes through once(), which fills an optional path in Options, accepts - for stdout, and rejects a repeat or a missing value. Any other dash argument falls through to "unknown argument". I want --export-pdf to behave exactly like its siblings. It gets its own optional exportPdf in Options, parsed with once() and the same "a file path or -" wording. The branch has to sit before the catch-all dash check. usageText gets a matching line. The rest of the plumbing goes elsewhere: ExportKind gains Pdf, exportDocument picks render::exportPdf, and finishDocument runs it after the other exports.

Tests should pin down three things. The option parses alongside the other outputs. Giving it twice fails with "--export-pdf may be given only once". The usage text names "--export-pdf PATH". A separate render test should check one PDF page per laid-out page, letter MediaBox, and where the page number and footer land.